The C++ sources don't follow one consistent layout. Some lines run much wider than the rest, which makes side-by-side review and narrow editor panes awkward. Trivial accessors and setters are squeezed onto a single line, while other functions put their bodies on separate lines. I'd like the serial-port class, the port-probing code, the simulator's option handling and the tests brought into one uniform style: a narrower line width, and every function body on its own lines. Behaviour must not change in any way. This should be purely a layout cleanup that makes future diffs smaller and easier to read.

Right now the serial-port class mixes two layouts. OpenCommPort, CloseCommPort, SetCommPort and BytesAvailable put their bodies on separate lines. SetBaudRate, SetByteSize, SetParity and SetStopBits, the four getters, GetCommPort and GetDroppedBytes are each written as a one-line function with braces and body together. The CreateFileA call in OpenCommPort also sits on one long line. That call passes the port name, GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and nulls. It is much wider than most of the file. The same long CreateFileA line appears in ListByProbing, and the simulator's fprintf error messages run equally wide.

The cause is formatting, not logic. The current style allows a wide line limit and lets short functions collapse onto one line. The result is ragged files and awkward diffs: editing a setter's body means touching its signature line too. I want a narrower width and no single-line function bodies, so every function reads the same way.

I'm not hand-editing only the worst lines or leaving the compact getters alone. I'd rather change the formatter settings and reformat every affected file in one pass that carries no behaviour change. A mechanical pass is reproducible, and future formatting runs won't reintroduce drift. Mixing it with functional edits would make review harder, so the only things that move are line breaks, indentation and alignment. StoreAndApply still receives the same DCB member pointer and error kind in every setter. GetDroppedBytes keeps its m_CommOpen ternary, and the getters still return the m_dcb fields.

A few spots need a careful look after reformatting. The string literals in ParseOptions and MakeStream stay unbroken, and only their trailing arguments wrap to the next line. The initializer list of step/error pairs in the test gets its column alignment redone, which looks noisy but is whitespace only. The expected call sequence vector in the open test wraps at a different element. Its order (CreateFile, GetCommState, SetCommState, SetupComm, SetCommTimeouts) must stay identical, because the test compares it exactly. Other sources may also exceed the new width and probably need the same pass; I'll run the formatter over the whole tree rather than trust my own list.

For verification, there is no new behaviour to test. The project should build without changes, and the existing seam tests should pass untouched in meaning. The open test must still record the same five calls in the same order. The failing-step test must still map each step to its error kind and leave the port closed. The real guard against regressions is running the formatter in check mode over the tree afterwards and confirming it reports nothing left to change.